FoundLineError should fall back to the default error DError whenever the spectrum gives no usable peak width. That covers a zero width and also an absurdly large one, such as 1e300. Right now a huge width can produce a meaningless or non-finite error on a found line instead of the default. Lines need sane errors, so such spectra should get DError.

FoundLineError takes a tenth of the peak width the spectrum gives at the position, together with the channel grid and the counting noise, and turns it into an error in d. The existing test only checks that a spectrum with Width0 = Width1 = 0 gets DError. A width of 1e300 probably runs through the arithmetic into an infinite or otherwise meaningless error. So the fallback has to cover any width that is not usable, not just a zero one. I'll relax the header comment to say "no usable width". The function itself probably needs a finiteness check on the width or on the computed error, not just a check for zero, and I still need to confirm that.

For the test, I'll extend the zero-width case into a loop over 0.0 and 1e300. Each pass sets both widths and expects exactly DError, streaming w so a failure shows which width broke. The earlier check on a normal width, which compares against the tan-based formula, stays as it is, so the normal path stays pinned down.